When a cursor scans a file, its read-ahead pulls many consecutive buffers into the cache in one disk transfer. Each of them takes a cache slot, even though the scan will look at it once and move on. A long scan therefore pushes out buffers that other work keeps needing, such as the upper pages of the trees. I want a scan to keep the benefit of one large read without filling the cache with buffers it only passes through. Every scan step must still see the latest contents of each buffer, including changes made inside a transaction.

Today, when `GetBuffer` misses with read-ahead on, it first lets change detection abort if another process has changed the file. It then takes a count from `GetReadAheadCount`, clamped so it never reads before the first buffer or past the last, and reads that many buffers into the cache. Serve already sends a buffer a scan has just passed to the least recent end of the list. Even so, the read-ahead still takes cache slots for buffers nobody else wants, and under pressure that evicts useful pages. Shrinking the read-ahead would give up the single disk transfer. Reordering the list does not help either, because the buffers still occupy slots. So I want a separate place for what a scan reads ahead: a read run held by the file, outside the cache. It holds the disk images of the last scan's read-ahead.

I'll move the body of `GetBuffer` into a private `Fetch`, which takes an optional image out-pointer. `GetBuffer` passes null. The new `GetScanned` passes an image slot and forces read-ahead. On a miss that would read more than one buffer, and when the scan may take the run, it reads into the run and hands back the requested buffer's image instead of a pinned buffer. Exactly one of the two outputs is set on success. A cursor first calls `RunImage`, which serves a hit from the run, marks the run used and counts a request. The image is valid only until the next call into the file. That is acceptable for a scan step that reads a record and moves on.

Correctness is the main risk. The run holds file images, but the cache may hold newer contents. `RunImage` must refuse a buffer that the cache holds dirty, or that a transaction has spilled. `ChangedHere` answers that, and it is only consulted when the dirty list or the spilled count is non-empty, so the common case stays cheap. Writes change the file under the run. `WriteBytes` must feed the written bytes into the run, and on a failed write it must clear the run, since the file's contents there are unknown. I'll restructure `WriteBytes` so that write-back also goes through this path, while still skipping `ForgetImages` for its own writes. `ResetCache` clears the run because the buffer size may change, and `Close` frees it. When an ordinary request misses in the cache but the run holds the buffer and it is not spilled, `Fetch` should cache it from the run (`LoadFromRun`) without touching the disk.

Two scans at once would keep stealing the run from each other. `TakesRun` allows a replacement only when the run is empty, or already belongs to this cursor, or has not been used since another scan was last refused it. Otherwise the scan falls back to ordinary cached read-ahead. `ReadRun` reads `count` buffers from `number` forward, or backward ending at it.

The data file needs a matching layer, `RunRecord` and `GetScannedRecord`. When a file is encrypted, it deciphers into its own copy so that the run's image stays the disk image. The cursor code then has to switch its scan steps to these calls, which I still need to go through.

The test should run two scans, one forward and one backward, that wrap around a numbered file. Between steps it should mix in random changes near the scans and elsewhere, write-backs, cache discards like change detection does, and transactions that commit or roll back. Every step must return the last value written to its buffer, or after a rollback the last committed one. The test should also assert that some transaction actually spilled, so the spilled path is exercised.